On machines without a GPU render node, the app's web process still tries to use WebKit's GPU (DMA-BUF) buffers, so pages may fail to draw or draw badly. The shell should turn those buffers off when there is no GPU and leave them on otherwise, just as it already sizes the JavaScript heap for web processes. A user's own setting should win, and the browser the app opens should not inherit the app's choice.

The roles test already starts a session, finds the single web process, reads its environment and checks for JSC_forceRAMSize=402653184, which shows the shell's heap sizing reaches it. I want the same kind of proof for the buffer choice. At startup, right after size_web_process_heaps, the shell will call a rendering helper that sets WEBKIT_DISABLE_DMABUF_RENDERER=1 only when there is no render node. The default-browser launcher will unset that variable and its marker when the shell set them, in the same way it handles the heap variables. The gio test needs its recorder to capture both variables.

The test must not assume anything about the machine it runs on. So it decides for itself whether a GPU exists by listing /dev/dri and looking for an entry whose name starts with "renderD". If the directory is missing or can't be read, the error_code stops the loop and the test treats the machine as having no GPU. It then requires the variable to be set exactly when there is no GPU, so the check holds on both kinds of machine. I'm renaming the test to say it covers both heap sizing and buffer choice.